Several functions here are laid out differently from the formatting the rest of the project now follows, such as short bodies split over several lines. The file should match the project's automatic formatter, so reformatting produces no noise and reviews show only real changes.

Right now, IsComplete has its one-statement body spread over three lines. In RelocationFault, the whole-words loop breaks its return onto a second line after the if. Other files in the project are getting the same treatment to fit a wider line limit, and there the formatter rebalances argument lists and comment columns. These two spots are what the formatter would change in this file. I join each back onto a single line, because both fit within the width the formatter now allows.

Behaviour must not change. IsComplete still compares the word's size, cast to std::int64_t, against wordLength. The loop still returns kRelocationSizeLine at the first incomplete word and kFits otherwise. No test needs to change. The real check is that the formatter, run again, leaves the file untouched and that the build and the existing tests still pass.